Today, an overwrite that fails partway (a failed write or sync of the archive, say) can still show up later. The open that follows finds the sidecar and applies the new bytes, even though the desk was told the save failed. Saves must be all-or-nothing from the user's point of view: a failed save must leave the old record, now and after any crash.

Under contention, a copy waiting for the lock can also keep losing to others, while desks should be served in turn within the existing wait limit.

The sidecar should carry the archive's permissions.

The overwrite path writes a redo-only sidecar: magic, record size, offset, length, the new bytes, and a CRC-32 over everything before it. It syncs that, writes the record, syncs the archive and removes the sidecar. Any open that finds a whole sidecar replays it. That is right for a crash, but wrong when the overwrite throws after the sidecar exists. The caller hears "failed", yet the sidecar is still there, and the next open completes the write. The record may even be half-new already, because the archive write itself may have torn.

My fix is to store the old bytes in the sidecar next to the new ones. When a step after the sidecar fails, rollBack writes the old bytes back and syncs before throwing. If even that fails, I rewrite only the magic to an undo marker, so recovery knows to apply the old bytes. That mark has to be one small write that keeps the sidecar valid. So the checksum now covers everything between the magic and itself, not the magic. The choice of bytes then rides on the magic alone.

Existing sidecars from the first format, with only the new bytes and a checksum that includes the magic, may still be on disk after an upgrade. Recovery keeps applying them. I also want the sidecar created with the archive's mode, kept in m_mode (probably read when the archive is opened), instead of a fixed default. And an open should treat a file at the sidecar path as ours only when it really is one.

The lock wait today is a loop of short tryLock naps, because a blocking wait could not be given a deadline. Under steady contention a napping copy can miss every release. I switch to the system's blocking wait, which queues waiters. A per-thread timer delivers a real-time signal at the deadline. Its handler is empty and installed without SA_RESTART, so it just interrupts the fcntl. Where no timer can be had, the old polling stays as a fallback. lockWaitLimit() and the wait notice keep their meaning.

The stopNextOverwrite seam only covered two crash points, and it cannot express failures. I replace it with a general fault probe that the file layer consults at named steps and moments, answering run, fail with an error, or crash. The header loses that enum. The crash tests move over to steps, and the half-written-record damage becomes a crash at the record-write step.

New tests should check several things:
- a failure injected at each step after the sidecar leaves the old record, both right away and after reopening;
- a failed rollback still yields the old record on the next open;
- a stranger's file at the sidecar path is left alone;
- the sidecar gets the archive's permissions;
- lock waits stay bounded.